When a model is converted to another database, auto-increment triggers and their sequences or generators are not handled. A trigger naming a sequence always loses that reference with an "unknown sequence" message, even when the model holds that sequence and the target supports it. A column set to trigger-based auto-increment with no trigger gets nothing at all. When an auto-increment trigger is dropped, its sequence is left behind. Conversion should keep valid references, report only the ones the target cannot use, create the missing sequence or generator and its trigger, and clean up sequences that are no longer used.

Right now `TTrigger::Translate` returns when there is no destination or the trigger has no `FAI_Sequence`. Otherwise it always writes `TriggerUnknownSequence` and clears the name. That was only acceptable while the model had no sequence collection. The holder now owns a `TSequences` and exposes it through `Sequences()` on the interface control, so the trigger can look its sequence up by name with `LocateName`. I will clear the reference only in three cases: the sequence does not exist, it is a generator (`aitGenerator`) and the destination reports `UseGenerators()` false, or it is a sequence (`aitSequence`) and `UseSequences()` is false. The generator case gets its own `TriggerUnknownGenerator` message. In every other case the trigger keeps its sequence and writes nothing. I will also pass the parameters as trigger name first, then sequence name. I still need to check the message templates to confirm that order, because the current call passes them the other way round.

In `TDbTable::TranslateAutoIncrementColumns` the `#TRIGGER#` case only refreshes an existing non-user-defined trigger's code. A column that needs a trigger but has none is skipped, and a comment says this waits for sequences. Now that they exist, I will create both pieces. First a sequence or generator, chosen by `Dest->UseSequences()`. Its name comes from the model's `FSequenceAutoIncNameTPL` or `FGeneratorAutoIncNameTPL`, formatted by the table data and made unique through `sequences->GenerateName`. I set its counter type against `Dest` and call its own `Translate`. Then a trigger named from `FTriggerAutoIncNameTPL`. It is enabled, bound to the column and the new sequence, marked not user defined, and given `Dest->AutoIncrementTriggerCode()`. The writer reports `AutoIncTriggerCreated`.

The sequence's `Translate` probably sets the writer's object name to itself. So after it runs I reset the writer's object name to the table's name, so the later messages are attributed to the table.

I will create nothing when the designer, its sequences or the model options (`OptionsOf`) are missing. Without templates there is no sensible name, and without a collection there is nowhere to put the sequence. I considered creating only the trigger and leaving it with an empty sequence, but that trigger would be wrong for the target right away.

For the delete path, where the type is no longer `#TRIGGER#` and the trigger is not user defined, the sequence should go with the trigger. It must stay if another trigger still uses it. `CountSequenceUsage` counts users across the whole model, and I call it while the trigger still exists. That makes a count of exactly 1 mean only this trigger uses it, and then `DestroyObject` removes the sequence. If the trigger has no sequence name or there is no designer, the count stays 0 and nothing is destroyed. The order matters: count, destroy, then `delete a`.

The file needs `model/Domains.h` for `TSequence` and `TSequences`. Tests should cover these cases:
- A trigger whose existing sequence the target supports keeps `FAI_Sequence` and writes no message.
- A missing sequence gives `TriggerUnknownSequence` and a cleared name.
- A generator on a target without generators gives `TriggerUnknownGenerator`.
- A `#TRIGGER#` column with no trigger gains one sequence of the right counter type and one linked trigger, with a unique name.
- Switching the type away deletes the trigger and its sequence, but keeps a sequence that a second trigger shares.